Several C++ sources are laid out in ways the project's formatter disagrees with. System headers such as sqlite3.h sit in their own block instead of sorted among the standard headers, and some long conditions wrap by hand. Running the formatter should leave these files unchanged, so formatting checks and reviews stay quiet.

In this template-building program, sqlite3.h is included on its own above the standard library block. The sqlite3_open_v2 condition is wrapped by hand, breaking before SQLITE_OK. The formatter's settings probably treat every angle-bracket header as one group sorted alphabetically, and they want the break earlier, inside the argument list, with nullptr aligned under the first argument. So I move sqlite3.h between <iostream> and <sstream> and rewrap the call the way the formatter prints it. This changes no behaviour. It is purely layout, and the comment about the partial file stays as it is.

The database source has the same problems. sqlite3.h and sys/stat.h need to join the sorted block, the empty struct stat initializer gets expanded, and two conditions get rejoined or rewrapped. I could have changed the formatter configuration to match the existing style, but reformatting the code keeps one shared configuration. There is no new behaviour to test. The check is that the build still passes and that running the formatter over these files leaves them unchanged.